When the node space of a storage heap is nearly full, allocating or returning a chunk can fail halfway. A chunk can end up cut from the free lists but never entered in the allocated list, or taken off the allocated list with no free node to hold it. Its bytes are then lost and the heap's totals stop adding up. I want both operations either to finish or to fail with the heap left exactly as it was. A heap whose byte totals do not match its size should be reported as corrupt on entry, not trusted and worked on.

Right now getMemChunk calls makeRoom once and then runs takeBestFit. Only when that returns QUOR_RC_SLIST_SPACE_FULL does it defragment and try again. After the cut it calls insertAllocBlock. If that fails, it hands the chunk to giveBack as a last resort. All of this leans on the header invariant that the placement reserve always holds one free node. A cut can need two nodes, though: one for the remainder the cut leaves free, and one for the allocated chunk. So the reserve can already be spent before the alloc node is placed. giveBack can then fail too, and the chunk is in neither list.

The fix is to check before cutting rather than recover after. Once the latch is held and makeRoom has run, I require room for one free node at level L-1, one alloc node at L-1, and the placement reserve on top. If the room is short, I defragment once and check again. If it is still short, I fail with code 166, passing on defragment's own code when it has one and QUOR_RC_SLIST_SPACE_FULL otherwise. A QUOR_RC_HEAP_CORRUPT from makeRoom is reported at once with code 165 instead of being ignored. Only then do I cut. The insert becomes insertAllocChunk, which gets userOffset computed as chunkOffset + front and is told to keep placementReserve(h.L) free. If that insert fails, the giveBack path that follows still has the reserve to use.

Returning has the mirror problem. deleteAllocChunk unlinks the chunk first, and only after that does giveBack look for a node. A chunk with no free neighbour needs a fresh free node. Freeing its alloc node probably does not lower the high-water mark, so I cannot count on that space. So before the delete, when room is below one free node plus the reserve, I call makeRoom. If room is then still below one free node, I defragment. Defragment is a last resort here, because it can move nodes. After it I look the chunk up again with findAllocChunk, which finds it without unlinking, to get its size. Then freeNeighbours tells me whether the chunk touches a free chunk. A chunk that merges grows an existing node in place and needs no new node, so it may proceed even with no room. A chunk that merges with nothing fails with code 87 and stays allocated.

Both entry points also run checkTotals right after bindLayout. The space arithmetic above only means something if freeBytes, allocBytes, the header and the node space add up to heapSize. A heap that fails that sum gets QUOR_RC_HEAP_CORRUPT and is left untouched.

Other files have to move with this. The header comment on invariant 4 needs rewording to match the new rules, and the declarations of findAllocChunk, Neighbours, freeNeighbours and checkTotals belong there too. giveBack has to merge through a regrow-in-place path so that a merging return really places no node. The defragment plan keeps node levels and fixes its freeEnd bound, which probably matters now that defragment runs on these paths more often.

Tests should fill the node space until room is just under what a cut needs. An allocation must then fail cleanly, and the heap consistency checker must still pass with unchanged totals. Under the same pressure, returning an isolated chunk must fail and leave it allocated, while returning a chunk next to a free chunk must succeed. A heap with a tampered freeBytes must be rejected as corrupt by both entry points.